When no zone is chosen, the wall clock's time text does not always agree with the system's local time. This happens when TZ holds a POSIX rule string that ICU does not recognise (for example "IST-5:30" or "<+0545>-5:45"), a zone name after a colon, or the path to a zone file. The shown time is then wrong or off by hours. The clock should show the same hours, minutes and seconds as the C library's local time for every form of TZ, including around daylight-saving changes.

With no explicit zone and an empty locale, wallClockText presumably resolves the system zone through Qt or ICU. That works for plain names like "America/St_Johns". It breaks for POSIX rule strings ICU does not parse, for names after a colon, and for a zone-file path with no name. The application itself sets TZ in those last two forms, so they are real cases. The fix I have in mind is for the system-zone path to take the local broken-down time from the C library, via localtime_r after tzset, and format that. The alternative, normalising TZ into an IANA id for QTimeZone, can never cover arbitrary POSIX rules or nameless zone files. The explicit-zone and offset paths that the existing tests cover should keep working as they do today, and I will need to check the call sites that change TZ.

The test should loop over a spread of TZ values. It should include European rules with a /3 transition hour, half-hour and quarter-hour offsets, a bracketed name, US rules, an IANA name, the colon forms, and UTC0. For each one it checks four instants: winter, summer, and one second either side of the European spring change. It compares wallClockText against strftime("%H:%M:%S") of localtime_r, so the oracle is the C library itself. The test must restore the saved TZ, or unset it if it was unset, and call tzset again so later tests are not affected.